When a table is written, the writer works out the highest auto-increment value by re-reading the encoded bytes with its own private formula. It also writes the header marker for graphic memo blobs as loose byte literals. Both duplicate format knowledge that lives elsewhere. I want one source of truth for each, so the writer cannot drift from how records are read back.

Today `encodeRecord` encodes an AutoIncrement field with `encodeScalar`. It then rebuilds the value by hand: it reads the 32 bits big-endian with `getBe32`, flips the top bit, casts to qint32 and feeds the result to `qMax<qint64>`. That copies the sign-flip layout that `decodeScalar` already knows. If the AutoIncrement encoding ever changes, the tracked maximum would quietly go wrong. I'd rather decode the bytes just written with `decodeScalar(f, out, m_codec)` and take `asInteger()`, so the value comes from the same path a reader uses. That cast also probably lets the template argument on `qMax` go away, because both sides should be qint64. I still need to check what type `m_maxAutoIncrement` is.

For graphic blobs, the code sets bytes 0 and 3 to 0x01 by hand and puts the length at offset 4. I'll add a named `kGraphicMark` of {0x01, 0x00, 0x00, 0x01} next to `kGraphicPrefix`, copy it in, and place the little-endian length right after it. The prefix size stays 8. Tests should pin down the maximum across negative and positive auto-increment values, and the exact header bytes of a written graphic blob.